The gradient map dialog lacks a working right-click menu for switching how its gradient list is displayed. Users need to open a context menu on the dialog and pick a display style for the gradient list, such as small icons. The menu should tick the list's current style, and choosing another entry should apply it straight away, as in other preset lists.

The gradient map dialog, TFormGradientMap4, holds a gradient drop list, FDrpGrad, whose FType field sets its view style. It also has a PopMenu member, but a right-click context menu event on the dialog probably does not show that menu, or the menu does not act on FDrpGrad. So users cannot change the list's style from this dialog. The fix is to handle context menu events on the dialog by popping up PopMenu at the cursor. Before showing, the menu should tick the entry that matches FDrpGrad->FType. Each style entry should then write its value into FDrpGrad->FType and repaint the list. It is probably best to reuse whatever style-menu wiring the other preset lists already have, rather than build a new menu, so the entries and their order stay the same everywhere.

The test sends a mouse QContextMenuEvent to the dialog at (300, 200) and checks four things. PopMenu must be visible. It must hold 7 actions, which probably includes separators. The action at index 2 must be checked for the default style. Clicking the action at index 4 must set FType to lvIconS. These indices pin the menu layout, so the order of actions has to match. The dialog is then cancelled, and execFilterGradateMap must still return false.